Two things go wrong on FTP sites. When a download or upload of several files hits one file that fails, the whole batch stops there and the remaining files are never tried. Deleting is also risky. If a file will not delete, the window assumes it is a folder and tries to remove it with everything inside, without asking. A single delete is not confirmed at all. Wanted: a failed file is reported and the batch goes on, ending with one message that lists every failure. A delete removes a folder's contents only when the user was asked about that folder.

Today `DownloadFiles` and `UploadFiles` walk their files in a loop, logging each result with `logResult`. On the first result that is neither ok nor cancelled they throw an `Exception` carrying `result.error`. The catch block shows one error box, and every file after that point is dropped. `DeleteRemote` first sends `deleteFile`. If that fails and was not cancelled, it falls back to `deleteTree` and logs the command as `RemoveDir`. So a plain file that fails for any reason, such as permissions or a lock, gets run through a recursive delete, and nothing warned the user that could happen.

For the transfers, I keep the existing try/catch and the final error box but move the throw to the end. I declare a `QStringList failed` before the `try`. Each failed file goes into it through a small helper, `logFailedFile`. The helper writes "path: error" to the log in `LogRed` and returns that same line, so the log and the box say the same thing. After `restoreVisibility()`, if anything failed, I throw once with the lines joined by "\r\n". The existing `ShowError` still prefixes the caption and string 33089 or 33090. Cancelled results stay out of the list, as they were never treated as errors before. An early failure outside the loop, like the upload's `changeDir`, still throws straight away, which is right because nothing can proceed without it. A retry-or-skip prompt per file would be more intrusive. One summary at the end matches how the batch already reports itself.

For delete, guessing "folder" from a failed file delete is the real fault, and I will not keep any fallback. The caller is the one that knows what was selected, so `DeleteRemote` takes a `bool folder`. With it set, it runs `deleteTree` and logs `RemoveDir`. Without it, it runs `deleteFile` and logs `Delete`. A failed file delete then simply fails and returns false.

That changes every caller. In the main form, `ftpDeleteItems` has to gather the selected rows itself. It records which captions are folders with `isFolderRow`, passes that per item, and asks one permanent-delete question every time, including for a single file. The question should say when folder contents go too. The tree's FTP folder delete passes true after its own question. The header comment and signature change with it. Other callers of `DeleteRemote` probably exist and still need a look.

Tests should pin down these cases:
- A download or upload batch with one failing file still moves the files after it.
- The failing file appears as a red log line.
- The final error lists each failure.
- A cancelled transfer produces no error.
- Deleting a file the server refuses never issues a tree delete.
- Deleting with the folder flag removes the folder and everything in it.